The comparison view's left column labels each equation with a hard-coded French pattern ("%1 « %2 »"), so it cannot be translated. It should come from the dictionary like the rest of the interface, so that another language can render equation labels its own way.

RowText builds the left cell from row.FileIndex. When the index is valid, it formats the one-based number and the equation's name, converted from CP1252, into a fixed French literal with guillemets. Otherwise it shows a dash. Elsewhere in the tool, messages are moving to DicoText with a key and a French default, for example ImageEquation in the download checks. This label is one of the strings left over. I am routing it through DicoText under the key "CompareEquationNom". The default stays exactly the current pattern, so the French output does not change. Both the number and the name pass as arguments, which lets a translation reorder or requote them.

The dash for a missing index and the plain number on the right side are language-neutral, so I leave them as they are. The Dictionary header probably needs to be included in this file if it is not there already, and the dictionary files probably need the new key. A test should check that, with no dictionary entry, a row with FileIndex 0 still reads "1 « name »". It should also check that a negative FileIndex still gives "—".